Loading a shared library reports failure differently from the rest of the project. The caller gets a null handle and may also get a reason through an optional string, while most code returns a status object. Loading should report failure the same way as everything else, with the system's reason kept, so callers stop handling two conventions.

Right now dynlib's Open returns a Handle and takes an optional std::string* error. On failure the handle is null, and the reason is written only if the caller passes a string. The dlopen version takes its text from dlerror(). The LoadLibraryW version writes "cannot be loaded (error N)". The YAZ and GnuTLS loaders each keep a local why string, test for null, and then build their failure message. Everything around them already speaks shelfkey::Status, so I'll make Open return a Status and pass the handle back through a Handle& out parameter.

On failure Open returns NotFound with the reason. On the dlopen side, when dlerror() gives nothing, the message falls back to the path plus "cannot be loaded". The out handle must be null whenever the status isn't ok, because the dialog's Load functions return the handle from their last attempt without checking the status. The Dl version still tries the program folder before the bare name.

The header has to include base/status.h. Adding Status::Unavailable lets several hand-built kUnavailable statuses collapse into one call. TlsTunnel::Unsupported becomes Available and returns a Status. A test should pin down that a bogus path gives a non-ok NotFound with a non-empty message and a null out, and that a real library gives ok and a non-null handle.